The About window's failure path for opening the home page is built by hand from a platform beep and message-box call, while other app code reports errors through a shared helper. The failure should be reported the same way as the rest of the app: a beep plus an error box saying "Couldn't open web browser for home page."

Today `TfrmAbout::btWebClick` calls `shellOpen` with `maker::webAddress`. When that fails it calls `platform::messageBeep()` and then `platform::showMessageBox` with `MessageKind::Error`, the title "Error" and the home-page text. That is the only reason the file includes "platform/message_hook.h". Other app files, such as the disk size bars code, are moving off direct `platform` calls and onto "app/helpers.h". So I'll replace the two calls with `showError` from that header and drop the platform include.

I still need to check that `showError` beeps and uses the "Error" title with the error kind. If it does not, the user-visible behaviour would quietly change. The message text stays word for word.

A test should make the shell-open call fail and check that exactly one error box appears with that message. It should also check that nothing appears when the open succeeds.